The query parameter classes build their cache keys by converting a frequency type and a syllable range to strings by hand before adding them to a delimited list. I want a delimited list to accept these dictionary value types directly, writing a frequency type as its code and a range as its text. A range put into a ';'-separated list must come back whole when the list is read.

Today, MorphQueryParameters and RhymeQueryParameters call toString on Syllables and FrequencyType and pass the result to DelimitedList::append. The list itself knows nothing about these types. A range's text has the form "lo;hi", so when the separator is ';' the range's inner separator collides with the list's own. I plan to add a small template member, addValue, that appends value.format(). append already handles escaping, which keeps a range whole, so the call sites can hand over the values directly. I prefer this to another overload for each type, because every value type that has format() is covered at once. The edge cases are a single-value range, which should be written as just "n", and a two-value range in a ';' list, whose inner ';' must be escaped.

The test lives with the value-type tests. It builds a ';' list holding FrequencyType::rare, IntRange(2,5) and IntRange(3,3), then reads it back through a second DelimitedList. It checks that fromString recovers rare, that IntRange::parse recovers 2..5, and that the third item is "3". It also pins the raw text to the frequency code followed by ";2\;5;3". The test file needs the corelib DelimitedList header included.